The uncertainty cone code currently lives with the case model. It should sit in its own budget area alongside the new uncertainty sampling work, so that the case model stays focused on the case itself. The render pass that draws trajectory cones has to keep building and drawing exactly as it does now.

The cone pass includes the cone header from the case directory. It uses UncertaintyConeShape and DrawnUncertaintyConeOf from that header. It takes a trajectory's cone from frame.cones when a cache is present and otherwise computes it directly, and it draws nothing when there is no direction. The header is moving to a budget directory, next to the new track sampler that draws posed IN and OUT points. Body and DataFile are also moving out of case into body and casefile. So this file only needs its include pointed at the new path, ordered alphabetically ahead of the case headers. Adding a forwarding header in the old location would leave two paths to the same thing, so I would rather not. Every other includer, in export, close-up views and the tests, needs the same one-line edit.

While I am here, the ternary choosing between the cache and the direct computation runs past the formatter's line width. I will reflow it to the project style with no change in behaviour. No new test is needed. The existing export tests that compare cones with DrawnUncertaintyConeOf already cover whether the relocated header still builds and behaves the same.